Every form builds its pictures and button glyphs by constructing a pixmap straight from a resource path: the Pythagoras portraits, the Chartres image, and the book, delete, pause, start and exit glyphs. Because each call site loads images its own way, there is no single point that decides how bundled images are read. Any rule about loading, such as what happens when a file is missing, would have to be copied into dozens of places. All forms, including the information form, the main form, the frame and the construction forms, should load their images through one shared route, with no visible change on screen.

In `TFormInformation::FormCreate` every image comes from a direct `QPixmap(QStringLiteral(":/bilder/..."))`. That covers the small Pythagoras portrait in `Image2`, the open and closed book glyphs, the Chartres picture, and the delete glyph, which is scaled to 16 by 16 before it goes to `BitBtnLoeschen`. The same pattern repeats in `TFormDreieckVariieren`, `TFormMain`, `TRahmen` and `TFormKonstruktion4`. None of these sites share anything beyond the resource prefix, so the decision about how an image is read is spread across every form.

I want one loading function, `Bilddatei`, that takes the resource path and returns a `QPixmap`. Every such construction should go through it. It must return a `QPixmap` by value, not some wrapper. Several call sites chain `.scaled(...)` directly onto the result, and `SetzeBild` and `SetzeGlyph` already accept pixmaps. With that return type the call sites change only in the name they call. Resizing, `Stretch`, `Lage` and cursor setup all stay as they are. I could instead move loading into `SetzeBild` and `SetzeGlyph` themselves, by having them take a path. That breaks the pre-scaled glyphs and places such as `BitBtnUnterbrechen`, where the glyph is swapped at runtime. A free helper that returns a pixmap is the smaller step.

The one subtle site is the back button. It first tries `glyph_zurueck.png`, and if that pixmap `isNull()` it falls back to `glyph_auswahl.png`. I route the fallback through the helper but leave the first probe as a plain `QPixmap`, so the null check still means exactly "the resource is absent". If the helper ever substitutes a placeholder or logs a warning for missing files, that probe must not trigger it. Likewise, the helper should probably still hand back a null pixmap for a missing path, so that widgets receiving it behave as they do today.

Beyond this file, the same replacement belongs in the other forms that load from `:/bilder/`. That includes the lambda in `TFormDreieckVariieren` that builds a glyph from a `const char *` via `QString::fromLatin1`, and the pause/continue glyph toggling in `BitBtnUnterbrechenClick` and `ButtonSchalten`. The helper needs a declaration in a header that all these forms already include, or one they will now include; I still need to check which shared header fits. A search for remaining `QPixmap(QStringLiteral(":/bilder` constructions afterwards should leave only the deliberate probe.

A test should pin down three things. First, every resource path used by the forms yields a non-null pixmap through `Bilddatei`, with the same size as a direct load, so that scaled glyphs like the 16 by 16 delete icon and the 18 by 18 pause icon come out identical. Second, a nonexistent path gives a null pixmap. Third, the back button still gets the fallback glyph when the preferred one is missing.